Block ranges for a transfer file are stored as 32-bit byte offsets, so nothing past 4 GiB can be described. When saved download metadata is read back, any StartPos or EndPos above the 32-bit limit fails to parse and that block is silently dropped, so progress on large files is lost on restart. Range lists, their lookups and the metadata reader should handle full 64-bit file offsets, with the same behaviour as today for small files. This is needed so that files larger than 4 GiB can be tracked, resumed and checked like any other.

Right now `_tagStructBlockPart` holds `start` and `end` as `uint32_t`, and every entry point of `CTARNNetBlockPartList` (`Add`, `Insert`, `Contains`, `Overlaps`, `Remove`, `Erase`) and the override in `CTARNNetRequireBlockPartList::Add` take `uint32_t`. `Total()` already returns `uint64_t`, so only the sum was prepared for large files. `ReadBlocks` parses the XML `StartPos`/`EndPos` with `ParseUInt32` and skips a block unless both values parse and `first < last`. A block past 4 GiB therefore does not cause an error. It just disappears from the required list, which is the worst failure: the resumed download thinks that range is done or was never needed.

The fix I want is to widen the offset type end to end rather than work around it. One option the code suggests is to store part or block indices instead of bytes. But `Covers`, `Overlaps`, `Remove`'s split logic and `RangesFit` all work in byte offsets against the file size, so changing units would ripple much further. Widening to `uint64_t` keeps every comparison identical. `Length()` stays `end - start` and cannot underflow, because `Add` refuses `start >= end`. The insert position, the "no merging" rule and the Require list refusing covered ranges all keep their current semantics.

Several other places have to move together. The struct fields and header signatures change. The metadata reader parses `FileSize` with `ParseUInt64`, and `RangesFit` takes a 64-bit size and tracks a 64-bit `previousEnd`. The hasher's progress callback and `HashParts`/`StillSameFile` take 64-bit sizes, and the explicit `uint64_t{PartStart(...)}` casts go away. The read buffer size is still clamped to `kHashingReadSize` and narrowed back to `uint32_t` safely. Other code that still truncates offsets should probably be searched for, including remaining `uint32_t` callers that pass into these methods and the hasher's own size guard, since implicit narrowing at call sites would hide the problem again.

Tests should pin down a few cases. `ReadBlocks` must keep a block whose `StartPos` and `EndPos` are above `UINT32_MAX`, and it must still drop inverted or unparsable ones. `Add`, `Contains`, `Overlaps` and `Erase` must work on ranges straddling and beyond the 4 GiB boundary. `Remove` must split a large range correctly. `Total()` must sum such ranges without wrapping, and `RangesFit` must accept ranges up to a size above 4 GiB while still rejecting ones past the size.